The Import, Export and "Export setlist to PDF" commands do nothing today: clicking them has no effect. Users need to save their setlists, pads and configuration to an exchange (.anc) file, bring them back in, and print the current setlist to a PDF. Import should let them pick which parts and which setlists to take, append to or replace what is on the computer, and respect the nine-setlist limit. A failed write must never damage an existing file, and a bad, huge or non-regular input file must be turned away with a clear message.

Right now every entry point here is an empty body. onClick_exportJson, exportAllInJson, onClick_importJson and onClick_exportSetlistToPDF return at once. selectSetlistDialog hands back an empty list and selectSetlistInformation returns three falses. The buttons are wired but there is nothing behind them, so I have to write the whole flow and reuse what the project already has: ChoiceDialog for the tick-box dialogs, FileManager for the JSON and PDF formatting, and chooseFile, popMessageBox, paramsFromWidgets, escaped and lastDirectory on the window. I still need to check that each of these has the signature I expect.

For export, I ask which parts to include. Setlists are offered only when some exist. I take the config from the widgets through paramsFromWidgets, so the file holds the page as the user has edited it. Then I write through QSaveFile. QSaveFile commits even when its buffer never reached the disk, so I check the write count and flush before commit. After a short write the old file stays untouched. Qt's Linux dialogs do not add a suffix to a name typed without one, so I append .anc or .pdf myself.

Import needs more care before any parsing. If the chosen path exists but is not a regular file, such as a pipe, opening it would block waiting for a writer, so I refuse it. I also refuse anything over 4 MiB, because a full exchange file is far smaller and parsing a huge one would freeze the window. Each part counts as usable only under its own rule. Setlists must import and be non-empty. Pads must come to exactly PADS_PER_MODE × MODE_COUNT. The config starts from the computer-side values, so keys missing from the file keep their current values. If no part is usable, I show one "Invalid file" message.

The setlist chooser is the subtle part. When importing, the dialog has Append (Accepted), Replace (RESULT_FIRST_EXTRA), and the ways out, Escape or closing. Only Replace may discard the existing setlists. Escape must not wipe them, so selectSetlistDialog gets a cancelled out-parameter, the header declaration has to change with it, and the caller skips transferSetlist when it is set. Existing setlists are never dropped to make room. The chosen ones fill up to nine, and the names left out are escaped and listed in a warning.

For the PDF, the setlist name becomes the default file name. I strip slashes and leading dots so it cannot point to another folder or make a hidden file, and fall back to "setlist" if nothing is left. I open the target read-write first to catch a file locked by a viewer. The printer reports no errors, so I print to a temporary file and check that it starts with "%PDF-" and has "%%EOF" within its last 64 bytes. Only then do I copy it into place with QSaveFile. If the print fails and the file did not exist before, I remove the empty file my probe created. BPM, key and length are offered only for Ableton and Reaper setlists. Other setlists print track names only.

Tests should cover these cases. A name typed without a suffix gets one. Odd setlist names turn into plain file names. An oversized or non-regular import is refused without touching the data. Escape in append mode leaves the setlists as they were. Replace really replaces. The nine-setlist cap keeps existing entries and reports the ones left out. A failed print leaves no stray empty file and never replaces a good one.